The carver tells a caller where each image begins, through the offset of its "IHDR" tag, but not where the image ends or whether an IEND chunk closed it. Without that, a test can't check that the real carver and the model agree on each image's extent. It also can't rebuild an image from its input alone. Callers of png_extract and png_extract_stream should be able to learn, for every image once it is written, how much input it took and whether it was closed properly. Existing callers should keep working unchanged.

Today png_extract_stream writes each output as the PNG signature, the IHDR chunk header, then input bytes: the IHDR tail and each later chunk body copied by fcopy, and each later chunk header written by write_all. It appends kIendChunk when ended_by_chunk is set. The only thing reported back is the tag offset, through the optional ImageFound callback. Everything about the image's end stays inside the loop, so the test harness compares offsets, console text and image bytes but has no direct measure of each image's span.

I want a second optional callback, defaulted to nullptr next to found, that gets the copied run's length and an iend flag. Each output is 16 constant bytes, then a run of input starting right after the tag, then maybe kIendChunk. So the length and flag locate the image in its input exactly. I take run_start from in.base + in.pos before copying. I update run_end after the IHDR tail and after each copied chunk. That way a chunk header that ends the image, or a partial header at end of input, is not counted. A read error ends the input as EOF would, so I don't have to handle it separately. The callback fires only after close_output succeeds, which means a failed write reports no place. Images cut off by the end of the input still report, with iend false.

png_extract has to pass the new argument through. The test side needs a places vector in Carving, filled by both real_carve_stream and model_carve. For the model, places is out.size() minus 16, taken before IEND is appended. difference should then compare places, so the tests pin each image's run length and IEND flag, including the truncated final image.